The option parser has no switches for producing names that are portable to Windows. Two are wanted, and both should behave like the other single-letter switches. "/8" turns on UTF-8 handling. "/W" (also "/w") makes the cleaner rename Windows device names and keep each name within the per-name limit on disk. Nearby spellings such as "/8W", "/W:8" and "/9" must still be rejected as unknown options.

The option table maps each switch to an action. Most are whole-word matches that set bits, such as /A, /B, /S and /U. A few, like /R, match by prefix. There is no entry for a digit or for W, so "/8" and "/W" both fall through to the "Unknown option" error. The cleaner side now knows about OPT_UTF8 and OPT_WINDOWS_NAMES. For example, NeedsNoChange takes the options so that under /W a device name still gets changed. What is missing is a way to set those bits from the command line. I add two MATCH_WHOLE ACTION_SET_BITS rows. Whole matching is deliberate: a prefix match for /W would swallow "/W:8", and accepting "/8W" would be wrong. Both should give the existing unknown-option message.

The parser tests should confirm several things. "/8 /w x" sets both bits and still counts x as the specification. The lower-case form works, and so does an option placed after the specification ("x /W"). "/8W" and "/W:8" are rejected with their exact text quoted. "/9" shows that only 8 is a known digit. The fuzz target and the naming tests already cover the effects of the new bits.